The timetable page is read-only today. You can view a class or teacher timetable and jump between related ones, but you cannot move a lesson. Users want to drag a lesson to another cell, or out to the holding area and back. When a target refuses a lesson, they want to see why. They also want to undo and redo such edits, lock and unlock the shown timetable, and see which timetables have changed since loading so they can reopen them.

The page header currently declares only navigation and display members: history back/forward, goToOtherParty, lessonAt, the grid, the related-timetables scroll area, the holding area's tiles, the check window and the floating timetable. Nothing reacts to a drag, and no edit can be undone. The grid already has drag hooks (onDragOver, onDrop), and the tile area has press and drag-move callbacks. What is missing is the page-side logic that ties them to the move rules.

My plan is to keep the page as the coordinator. It holds the current DragTargets computed by the move-check code, so a hover only looks up the status and message per slot instead of re-checking rules. It also holds the tile being dragged, as an optional because a grid drag has no tile. Further members are a hint label for the refusal message, a list of changed timetables under the related pane, and undo/redo/lock/unlock buttons. The public undo, redo and lockShown go through one afterEdit step. That step marks the data changed and redraws, so the button state and the changed list cannot drift. Undo shows the page the edit belongs to, because undoing a change you cannot see would confuse the user. Locked tiles must not start a drag. A drop outside any slot, or onto a refused slot, should leave the data alone.

A GUI test should pick a lesson in class 1 with an allowed, empty target. It then presses and moves over a refused slot, checking that the hint shows the exact refusal message. After the drop, the lesson text should sit in the target cell, the source should be empty, and the data should be marked changed. The test then drags to the holding area and undoes.